The shell's desktop commands keep per-run state in process-wide globals: the update start-up step is guarded by one global flag, and the desktop state snapshot reads memory state without being given it. A second run in the same process, such as a test or an embedded restart, therefore sees a step already taken and never finishes pending updates. User-facing Portuguese error texts are also scattered as literals, with "Ação inválida" duplicated across files. Each run should own this state and lend it to the commands, and the user-facing messages should live in one shared place.

Today desktop_state calls start_update_finisher_once, which flips a file-level atomic in the window-free command code. The first desktop_state call whose native data dir is known spawns finish_update on the runtime, and a refused spawn clears the flag again. Because the flag belongs to the process, any later runtime in the same process finds it already set. The existing UpdateStartup test can only check it once, and any other test touching desktop_state changes what that test observes. snapshot_desktop_state also takes only the window, so the memory side is probably read from global state.

The fix is to move the flag into an object the normal program start owns and reaches the commands through the command environment. I'll make it a small class holding an atomic, with start_once and started. It keeps the same exchange-then-reset-on-refusal logic, so a stopping runtime still leaves the step open for a later call. desktop_state then calls call.env.update_start.start_once. Memory takes the same path: the window-event handler gets a MemoryTargetState to apply levels and read its confirmed value. snapshot_desktop_state takes that confirmed value from both desktop_state and the window-event path. I considered resetting the global between tests instead, but that keeps the hidden coupling, and the header should say "once per run" rather than "once per process".

While touching these files I'll move the literal error texts into one shared sentences header. That covers the window-action and window-not-changed errors, the GPU failure used both as the error and as the unanswered text for desktop_hardware, the invalid-action text used by the overlay and media picker, and the audio-exclusion texts. The old hardware report header include can go if the function still arrives through the new program-start include. That probably holds, but I need to check it. Every construction site of the command environment must now supply both objects.

The test should build its own step, show that a shut-down runtime leaves started() false, and show that ten calls on a live runtime leave it true with the finisher running once with /data/Updates. It should also check that a freshly built step reports false, proving runs no longer share state.